The model reader is tied to the normal-gravity code. It fills plain tables with the reference system's GM and radius, it reduces models by the normal field, and it exposes the console program's field names (MAXN, CNM, SNM, GRS) in what it returns. The reader should deliver a gravity model exactly as the file gives it, with clear names and no knowledge of the normal ellipsoid. Reduction should be a separate step owned by the command line. The results must stay the same: every format must still reduce bit for bit to what the console dialogue produces.

Today `read_model` returns a `LoadedModel` with `MAXN`, `CNM` and `SNM`. The same reader module also offers `reduce_model`. That function clamps N to `MAXN` and sizes the arrays for `djn_degree`. For ICGEM models and plain tables it rescales each degree by `GM/grs_GM` times `(radius/grs_a)^n`. A native model is copied as it is, including any records above its final degree. All of this then goes to `reduce_native_model` with `reference_grs()`. A plain table without GM or radius quietly takes `grs_GM` and `grs_a`. So the reader pulls in `NormalGravity.hpp` and `ReducedModel.hpp` even though its stated job is "the model as given".

I want to cut that dependency. The reader header no longer includes `ReducedModel.hpp`. Its fields become `kept_degree`, `C` and `S`. The default for a plain table is no longer a built-in reference value: the caller supplies it through the read options as the normal ellipsoid's GM and radius. Reduction moves to the command line. There, `reduce_model` probably sits on top of a general `reduce` that takes the coefficients, a degree, an optional model GM/radius, and an ellipsoid. I considered keeping `reduce_model` in the reader and passing it the ellipsoid. That would leave the reader knowing about the reduced-model type, which is exactly the coupling I am removing. `degree_variances` stays in the reader because it only needs the model as given; it just follows the field renames.

This test file has to follow the new API. `dialogue_model` builds the reference result the way the console program does. It becomes a call to `reduce` with `std::nullopt` for the model's scale, probably meaning no rescaling as for a native model, and `program_ellipsoid()`. `expect_same_bits` still compares every C and S slot bitwise from index 1 to `cnm_index(N, N)`. Now it reads `max_degree`, `C` and `S` on the reduced model. It also compares the ellipsoid's GM, a and f instead of looping over the six-entry GRS array. The include for `NormalGravity.hpp` gives way to `cli/ModelLoading.hpp` and `core/Ellipsoid.hpp`. The rescaling test computes its scale factor from `program_ellipsoid().GM` and `.a` instead of the old constants.

The engine interface changed alongside this. `compute` now takes `Geodetic` points of three values (latitude, longitude, height) with no leading zero slot. It writes a flat array of nine doubles per point, and `make_exact_engine` takes an element selection, here `console_elements()`. The old comparison looped over elements 1 to 8 of a 1-based vector. The new one walks the flat array and skips offset 8 in each group. That slot is the Laplace sum, which is zero apart from rounding, so a relative tolerance is meaningless there. I keep the 1e-11 relative bound, with a floor of 1, for every other element. The message reports the point as `k / 9` and the element as `k % 9`.

The table test needs care. It used to read with empty options and expect `grs_GM` and `grs_a`. Now I set `assumed_GM` and `assumed_radius` from `program_ellipsoid()` and expect those values back. That is the behaviour the command line will rely on. The options object is now declared before the first read. The second read then sets explicit `GM` and `radius` on the same object, with the assumed values still present. So the test also checks that explicit values win over the assumed ones. The note count, `C00`, `max_degree` and the coefficient count of 21 stay as they were.

What the tests must hold fixed is unchanged in substance. A native model, plain or gzipped, reduces bit for bit like the dialogue. One model in every format reduces to the same bits. A rescaled ICGEM file gives the same elements within rounding. A native file's kept degree follows its last record and carries the note. Only the names and the call path differ. The engine tests elsewhere already have their point lists moved to `Geodetic` in the same way, and their own reference loop is gone.